When commands are fed in as a batch of lines rather than typed interactively, a quit word among them is treated like an ordinary interactive quit, with whatever farewell that involves. In batch mode nobody is there to see that. A quit word should simply end processing of the remaining lines at once, quietly.

Right now run_lines hands every line straight to run_line and, short of a failure from run_line, only stops when the result comes back as Turn::quit. That means a quit word goes down the normal path, which probably includes the interactive goodbye handling meant for a live user. Nothing in run_lines itself knows a quit word is coming. I want to recognise it before run_line ever sees it. I'll normalise the line the same way the interactive path presumably does, trimmed of white space and lower-cased, store it in session.lowered_line, ask is_quit_request(session), and break if it says yes.

Reusing is_quit_request keeps the set of quit words in one place instead of copying a list here. I should check that run_line overwrites lowered_line itself, so that setting it early does no harm. I also need to confirm whether is_quit_request has side effects beyond reading the session. Breaking early leaves all_succeeded untouched, so the lines run before it still decide the result. The existing Turn::quit check stays as a fallback. Tests should cover a quit word in mixed case with surrounding spaces. They should check that the lines after it never run, that nothing is bidden farewell, and that the returned value reflects only the earlier lines.